The expat-based event layer that every spectrum reader sits on has no tests of its own. Its test file is empty, so nothing checks that callbacks arrive in document order, that text split across read chunks is delivered whole, that attribute lookup behaves, or that failures (missing file, empty file, malformed XML, runaway entity expansion) are reported with the right file, line and message. The mzXML and mzData readers are being filled in on top of it, so this base needs direct coverage of its own rather than only through those readers.

Right now the test file for the SAX handler holds nothing but the gtest include. Everything I know about the framework's behaviour comes from reading it and from the format readers that derive from it. Those readers are about to get real `startElement`/`endElement`/`characters` bodies, and any fault in the shared layer would surface as confusing reader failures. So I want the layer tested on its own terms, independent of any file format.

To do that I'll write a small recording subclass of `SAXHandler` that turns every callback into text: `<name a=v>` for starts with attributes in order, `</name>` for ends, and `[text]` for character data. It also accumulates the raw text and counts how many `characters` calls there were. A single string comparison then pins the dispatch order exactly, including that a self-closing `<b/>` yields a start and an end. I prefer this to testing through the mzXML or mzData handlers because those would mix format logic into what should be a framework check. A helper sets `inputFile`, captures stderr with gtest's capture hooks, calls `parse()`, and returns both the boolean result and whatever was printed.

The streaming behaviour is where bugs hide. A 20000-character text node must come back byte-for-byte identical when concatenated, yet arrive through several `characters` calls. That confirms the handler forwards pieces rather than assuming one call per node, and that subclasses must buffer. I'll assert at least three calls. A second case builds a document of exactly 16384 bytes, which is probably the read chunk size. If the final-chunk logic depended on a short read, a file that lands on a chunk boundary could be mishandled, so it must still parse cleanly.

For `getAttrValue` I'll check that it returns the first matching name, that matching is case-sensitive ("num" versus "Num"), and that a missing attribute gives an empty string rather than a null pointer. The readers rely on that when they pass the result straight to `strtol`/`strtod`.

Errors need exact text, since users read it. An empty file should fail, set `parseFailed`, and print `path(1) : error 3: XML Parsing error.`. A stray `<` on the third line should print `path(3) : error 4: Syntax error parsing XML.`, and the events before the fault must survive in the log, so the prefix up to `<c>` is checked. A nonexistent path should print `Failed to open input file '...'.`, set `parseFailed`, and produce no events at all.

Last, a document with ten levels of nested entity definitions, each after the first expanding the previous one ten times, must not be expanded in full. Parsing should fail with a message containing "XML Parsing error.", and the collected text should stay well under 100 million bytes. I'm only asserting the message substring there, because the exact expat error code for that case depends on the library's build and I don't want the test tied to it. Files are written with the shared `TempDir` helper, so no fixtures are needed on disk.